Large tables use too much memory because the grid keeps every cell as its own string. The grid is being made more compact, and it will hand out read-only views of cells instead of owned strings. The text export must still produce exactly the same fields and header.

The export builds each row's fields in a lambda. For every selected column among the nine, it pushes either g.cell(c, row) or echange_separateur(g.cell(c, row), virgule), picking one by est_reel_a_echanger(c). The header loop pushes d.StringGrid2.cell(c, 0) into noms. All of this relies on cell() returning something that already converts to std::string. Once cell() returns a std::string_view, push_back into a vector of std::string no longer compiles, because that conversion is explicit. The ternary is the more subtle case. std::string converts implicitly to string_view, so the whole conditional could quietly become a view into the temporary that echange_separateur returns, and that view dangles.

So I build a std::string explicitly in both branches. That keeps the result type owned and lets echange_separateur still take a string. For the header names, emplace_back constructs the string in place. Other callers of cell() need the same treatment, including tests and the row swap in the third-point code. Empty cells come back as empty views, which become empty strings. A test should pin down that the exported text is unchanged, including the separator swap on real-valued columns and the header column names.